Finding which installed package owns each library file, and that package's version, gets slow when many files are asked about. Every file costs several separate questions to the package database, one per form its path might be recorded under, and then another for the version. A report covering dozens of libraries therefore waits on a long series of small lookups. It should instead take a few questions in total, whatever the number of files. The answers must stay the same as now: merged-/usr path forms still match, diverted files are still left out, and unowned files simply have no answer.

Today `OwningPackage` handles one path at a time. It builds a list of candidates: the path as given, its canonical form, and the /lib or /usr/lib twin of each. For every candidate it runs `dpkg-query -S` and reads only the first line of output. Once a usable owner turns up, it runs `dpkg-query -W -f=${Version}` for that package. A single file can therefore start several processes, and anything that walks a list of libraries multiplies that. The cost comes from process startup and database loading, not from the work each query does, so the fix is to ask fewer and bigger questions.

I want a bulk entry point that gathers the candidate paths for all files, removes duplicates, and passes them to a single `dpkg-query -S`. It then takes the distinct owning packages and passes them to a single `dpkg-query -W`. The result is a map from each original path to its package and version, and a path with no owner is simply missing from the map. `OwningPackage` becomes a thin call into the bulk one, so it has one behaviour instead of two. The candidate-building logic moves into its own helper, since both the query and the lookup back to the original path need it. I prefer this to caching single answers or running the single queries in parallel. A cache does not help the first pass, and parallel processes still pay startup and database loading once per file.

The catch is the exit status. `Run` currently throws away the output unless the exit code is 0. When `dpkg-query` is asked about several names and some are unknown, it exits with 1 but still prints the ones it found. In a batch, some candidates will nearly always be unknown, because only one of the /lib and /usr/lib forms is recorded. So `Run` needs an opt-in that accepts exit code 1. Ordinary callers should keep their strict check. One call now covers many names, so the 10-second wait also looks tight, and I am raising it to 30 seconds.

Parsing needs care. Each output line reads "package: path". I key the owner by the path after ": " and keep the first owner seen for each path. Lines beginning "diversion by " are skipped outright: the old code took such a line for an owner when it came first, and in a batch they can appear anywhere. A package field containing a comma means several packages share the file, and I skip that line as before. For versions I ask for `${binary:Package}\t${Version}`, hoping the name comes back in the same form `-S` printed. That form may carry an architecture qualifier on multi-arch systems, which is worth checking. When I map results back, I try each file's candidates in the same order as the old loop, so the given path wins over its canonical form and its twins. If the candidate list ends up empty, I return at once without starting a process.

The header needs the new declaration, a note that unowned files are absent from the map, and `<map>`. Callers that loop over `OwningPackage` for many files should move to the bulk call; I still need to find them.

A test should cover several things. A mix of owned and unowned paths returns only the owned ones. A path found only through its merged-/usr twin still resolves, and the map key is the path the caller gave. Names unknown to `dpkg-query` do not empty the answer for the others. The single-path wrapper gives the same result as a one-element batch.